The title-odds benchmark builds its own silent host and repeats the opening-world setup: world creation, team 0's second and test drivers, the race-entry flag, and player ownership. Other benchmarks probably need the same. The setup should live in one shared place so benchmarks stay consistent and short.

Right now the benchmark declares a local NoHost that no-ops every Host method: waitMs and pauseWithoutEvents do nothing, askYesNo returns false, and secondsSinceMidnight returns 36000. openingWorld builds a Game with it, calls createWorld, and sets team 0's secondDriver to 1, testDriver to 20 and raceEntryFlag to 1. It then sets playerTeam to 0 and finally dialogueStep to PrepareNextRace. If another benchmark copies this block, the copies can drift, and the benchmarks would then measure different worlds without anyone noticing.

I'm moving the host and the team-zero opening into a shared bench header under a velora::bench namespace, as InstantHost and openWithTeamZero. Then this file includes that header instead of Game.h, Host.h and data/World.h. The dialogue step stays set locally because it is specific to this benchmark. The shared helper has to keep the exact driver indices, the flag and the host return values, including the fixed clock value, or the odds results shift. I still need to check that the shared header pulls in Game and stepNumber. A check worth adding is that the world from openingWorld has the same team 0 fields and playerTeam as before.